When neither --log nor -v is given, standard error shows only log lines whose text begins with "[ERROR]" or "[WARNING]". Our own warnings and errors written without that tag are hidden, so a failed upgrade can go unexplained. Standard error should show our messages by the level they were logged at. Output from vendor code, which has no level, should still be judged by its tag.

Right now log_line gets the line and the offset where the text starts, then checks text_starts_with for "[ERROR]" or "[WARNING]". log_sink ignores the ostrelo_log_level_t it receives. So a warning such as "Upgrade of node 3, attempt 1: transfer failed" is written to the file if there is one, but is dropped from standard error by default. Instead of adding more tag prefixes, I'll carry the level along. ThreadLine will keep the highest level among the parts of a line and reset it on flush. log_line will take a bool serious, set when that level is at least OSTRELO_LOG_WARNING. Text read from the captured stdout has no level, so the tag check stays for that path through a separate pass_on_foreign. The -v help text should also say "errors and warnings" rather than the tags.

In the threaded log test, the 1.1 channel scope will log a second warning that has no tag, and the expectations will list it. The test comment becomes plural. This checks that the default mode shows warnings by level, together with their channel. It also checks that "not ours" and "no context" still land in the "" context.